The command-line file analysis ignores the shell's calibration and spectrum scaling. Its CSV and peak report always give raw per-bin dB, whatever the settings file or command line asks for. On a band axis, with percent scaling, or with a calibrated input, the numbers differ from what the spectrum view shows for the same file. Running the analysis on a whole file should apply the same calibration and compensation as Post-Processing mode. The output should then carry the values and units the view displays, so offline results can be compared and trusted.

Today RunAnalyze takes only the options, a ProcessingSettings by value, the host, a progress callback and an error string. Calibration never reaches it. The CSV writer walks Bins() and prints PowerToDb of the averaged power. PeakOf likewise reports a bin and a dB figure. The real-time path reads calibration straight from the ini through its environment builder, and the analyser has no way to be given a calibration at all. So band axes, linear or percent scaling and calibrated units cannot show up in analysis output.

I want the command to run the file the way Post-Processing does. That means handing it both the processing settings and a CalibrationRecord, loaded once from the settings file and then overridden by the command line. The same loaded record should feed the real-time environment, so both paths agree. RunAnalyze becomes a thin wrapper over a file-analysis object that owns the settings, the calibration, a loopback driver and the shell's scaling. The output then comes from the spectrum's own value accessors (ValueCount, ValueFrequency, GetValue) rather than bins and PowerToDb. I prefer this to patching dB conversion into the CSV writer, because the view's logic already covers bands, percent and calibrated labels. Column names drop their fixed "_db" suffix and add it only when the values really are dB. The peak gains a unit string and an index that may be a band rather than a bin.

Every caller of RunAnalyze must now pass a calibration, including these tests. They pass a default CalibrationRecord, so the existing expectations should hold. The whole-file check should still match a direct transform with full progress and no messages. The refusals should still return 2 for a bad channel count, and 1 for short input, missing files and unwritable output. I still need to check that a default record leaves calibration disabled, so uncalibrated dB output is unchanged.